The codebase mixes two naming styles for private data members. Some classes use an `m_` prefix (`m_socket`, `m_io`, `m_acceptor`, `m_port`, `m_core`, `m_queue` and others), and the rest of the project uses a trailing underscore. Namespace-closing comments also vary: some have two spaces before `//` and some have one. The mix makes the code harder to read and review, and it causes pointless churn when formatting tools run. The test helpers, the TCP link code and similar files should follow one convention: trailing-underscore members and a single space before closing comments. Behaviour must not change.

The test helper file defines `PeerConn` and `Listener`, which are small blocking wrappers around asio. `PeerConn` owns a `std::unique_ptr<asio::io_context>` in `m_io` and a socket in `m_socket`. `Write` writes synchronously. `Read` and `WaitClosed` start async operations and then run the context with `run_for` or `run_one_until`. If the deadline passes, they cancel the socket and drain the context with `restart` and `run`. `Listener` holds an `io_context` by value in `m_io`, an acceptor in `m_acceptor` built from it, and `m_port`, which it reads after `listen()`. None of this is wrong. The only problem is that the members use the `m_` style while the project's preferred convention is a trailing underscore.

The job is a pure rename. Every `m_x` becomes `x_`, and the namespace-closing comment goes from two spaces to one. The header that declares these classes has to change in the same step, because the member declarations and the inline `Port()` accessor live there. The TCP link sources use the same prefix on `m_core`, `m_gen`, `m_socket`, `m_resolver`, `m_connectTimer`, `m_queue`, `m_inflight`, `m_recv`, `m_polled` and `m_wantSize`, so they belong in the same sweep. Any code that touches a renamed member from outside its class, such as the `self->m_socket` capture inside the resolve callback, has to follow too. I'll grep for remaining `m_` tokens afterwards to confirm nothing was missed.

Member order is the one thing to check carefully. `Listener`'s initializer builds `acceptor_` from `io_`. That is correct only because `io_` is declared before `acceptor_`, and I am keeping that order unchanged. The same holds for `TcpLink`: `core_`, `gen_`, `socket_`, `resolver_` and `connectTimer_` must stay in their declaration order so the initializers don't produce reorder warnings or use members before they exist. Plain search-and-replace could catch unrelated identifiers that happen to contain `m_`, so I'll rename by whole token only.

I could have added `m_` to the other classes instead, to make everything match that way. But the trailing underscore is the style the rest of the project is converging on, and moving the minority is the smaller edit. A formatter configuration is probably also why the surrounding files rewrap long calls onto single lines and put `{}` and `catch (...)` braces in a different place. That reformatting rides along in the link sources. In the test helper it amounts to little more than the comment spacing.

Edge cases are minimal because the generated code should be identical. Lambdas that capture by reference, like the `done` and `result` flags in `Read` and `Accept`, don't involve members, so they are unaffected. The cancel-and-drain paths still operate on the same socket and context objects. Unchanged lines such as `RefusingPort` need nothing.

For verification, the existing tests that use `Listener` and `PeerConn` should pass unchanged. That covers accepting within the limit, returning null on timeout, reading exact byte counts, detecting a peer close, and `RefusingPort` yielding a port that refuses connections. A clean build with warnings enabled, especially `-Wreorder`, is the useful extra check that the rename kept initialization order intact.